Town names and their kana readings are Shift-JIS text, but parts of the cleanup that strips bracketed notes still search raw bytes. A trailing byte of a two-byte character can look like a closing bracket or an ASCII parenthesis. When that happens the cut lands in the middle of a character, and the output has half a character or the wrong span. The cleanup should split only at real character boundaries, in both the town and the reading.

In cleanTown the opening bracket is already located with findChar, which steps through the text by sjis::charBytes, so it only matches at character starts. The closing bracket, though, comes from town.rfind(w.close), a plain byte search. If some two-byte character's bytes straddle a position where w.close's bytes happen to appear, rfind can report a match that is not a real character, and the inner slice goes wrong. cleanKana is worse: it uses kana.find('(') and kana.rfind(')') on single bytes. A stray lead byte right before "(" takes the paren as its second byte, so cutting there leaves half a character behind.

I'll add a findLastChar companion to findChar. It walks the same character stepping and remembers the last matching position, returning npos when there is none. A backward byte scan can't tell lead bytes from trail bytes in Shift-JIS, so I walk forward from the start. Then cleanTown uses it for the close, and cleanKana uses findChar and findLastChar for its parens. The existing close > open check still guards against reversed brackets. A test should cover a few cases: a kana string where a lead byte precedes "(", which should come back unsplit; a town whose close-bracket bytes occur inside another character; and ordinary well-formed inputs, which should give the same results as before.